The recorded-data window and its sibling windows track the "current unit" by writing straight into shared link state: the unit serial, its firmware and a phone number. The exchange and download code reads that same mutable state. Nothing tells anyone when the current unit changes, and browsing the units rewrites link fields that have nothing to do with which unit is on screen. Window selection should be kept apart from the line's state. The windows should be able to follow the unit shown, and a download should use what the unit itself reports.

Today `RecordedDataWindow::showUnit` copies the shown unit's serial, firmware and phone into `needs_.link`. `openUnitSet` reads `needs_.link.UnitSerial` to decide which unit to open on, and it also clears `StopRequested` as a side effect. The download workflow does the same kind of thing from the other side. After identification it reads `state.UnitSerial` and `state.UnitFirmware`, then writes them back, and it writes `state.PhoneNumber`. That one struct therefore carries both "what the operator is looking at" and "what is on the wire". Any window can clobber the dial number by browsing, and there is no way to be notified of a selection change.

The plan is to give the context a small selection object holding the current serial and firmware, with a `select` call and a `changed` signal. The windows read and write that object instead of the link. The phone number stays on the stored unit record, and the link keeps only line concerns. Identification returns a `Result<UnitIdentity>`, so the download takes its serial and firmware from what the unit answers. It no longer reads them back from the shared state. Keeping the old struct and adding a signal beside it would still leave window browsing able to disturb the modem fields, so I am splitting the two concerns instead.

For the tests, the recorded-data window tests stop poking `ctx_->link.UnitSerial` and call `ctx_->unit.select(...)`, passing an empty firmware. Assertions about the left-behind unit now check `unit.current()` and `unit.firmware()`. The phone is checked on the shown record itself (`u->phone`), not on a link field. The programming window test and the grid-width test need the same substitution. The exchange-order tests move their line settings to a `settings` member. They take the serial from `link.unit()` and check the modem call through the line.

The important edge case is notification. `changed` should fire once for each unit actually shown while browsing, and not again at the ends, where the window only beeps. The browse test should connect after resetting the selection to 0 and before activating the window. It then opens on the first unit, steps back once into a beep and forward to the last unit. It should collect exactly 5, 7, 9 from the signal. One more step forward should add a second beep and leave the selection at 9. Probably `select` must also stay quiet when the serial is unchanged, and that needs checking in its implementation.